The table soak benchmark prints only a one-line summary per table. When a table reports violations, there is no record of what happened during the run, so failures are hard to diagnose. An opt-in mode should keep a full per-table log of the run for later inspection.

Right now main sets up each run (answerMs, the off set, timeoutMs derived from the hand count), calls play(), and prints counts of events, violations, late answers, time-outs and so on. The random table is gaining more event kinds, such as resync after a reconnection, furiten changes, mid-hand leavers and meld declarations. That makes a bare violation count even less useful for finding what went wrong. The run already has a verbose switch and collects lines in log, so the benchmark only needs to turn it on and save the result.

I use an environment variable, MAHJONG_SOAK_VERBOSE, instead of a command-line option. The benchmark is usually run unattended, and an environment variable keeps the default output and timing unchanged. After play(), I join the log lines with newlines and write them to /tmp/table_soak_benchmark-<table>.log. One file per table keeps parallel runs apart. If the file cannot be opened, I skip it quietly so the summary still prints. A check should confirm that nothing is written when the variable is unset.